Loading a file that has both tail tags (ID3v1, possibly Lyrics3) and an ID3v2 tag appended at the end reads the same end bytes more than once. The loader already pulls the file's end into memory to find the ID3v1 record and any Lyrics3 block. The ID3v2 reader then issues its own positioned read for the 10-byte footer just in front of that area. On slow or remote storage every extra read costs time. A load that has already read the end of the file should not read that region again to look for an appended ID3v2 footer.

Right now ReadID3v2 takes the file, its size and tailAreaStart. FindAppended computes footerPos as tailAreaStart minus kHeaderSize, returns nothing when that falls before `from`, and otherwise calls ReadBytes on the file at footerPos. This happens in two places. The first is after a good head tag, where it only decides whether to add the note about a second tag at the end. The second is when there is no head tag, to locate the appended one. Meanwhile TtwID3v1::LoadOpened already holds a FileTail that has read the end of the file and can be grown with Extend. So the footer bytes are often already in memory, or one Extend away.

I want ReadID3v2 to take an optional FileTail pointer, defaulting to nullptr so other callers keep working, and pass it through to FindAppended. When the pointer is there, FindAppended calls tail->Extend(footerPos) and takes the footer with tail->Bytes. Without it, it falls back to ReadBytes as now. I am not passing tail bytes around as a plain string, because LoadOpened goes on to Extend the same FileTail for the tag area. Letting the ID3v2 lookup grow that shared object means any bytes fetched for the footer are reused there rather than read again. The header read at *start and the window read after it stay on the file. Only the footer lookup is routed through the tail.

The first-read size matters. kFirstRead is 137 today, which covers the record and the 9 bytes in front of it. When there is no Lyrics3 block, tailAreaStart is size minus ID3v1Size, so the footer's first byte sits one byte beyond what is read at first. Raising kFirstRead to 138 means that case needs no second read. The header comment on ReadID3v2 also needs updating to say what `tail` does. There are some edge cases. footerPos below `from` still returns early before any Extend. Short files are already clamped by FileTail, and that probably needs a look to confirm Extend and Bytes behave at position 0.

Tests should check that results match with and without a tail for three cases: a head tag plus an appended tag (the note appears), only an appended tag, and a broken footer (the error is set). They should also count file reads, to show that a file with ID3v1 and an appended ID3v2 but no Lyrics3 does not re-read the footer bytes.